Several rough edges in the main window need fixing. When the desktop has no program for a web address, help page, manual or folder, nothing visible happens; the user should get a clear message. If saving fails while the window closes, the window should stay open with its changes so the user can still save elsewhere. If a log-out is cancelled by another program, closing later should ask about unsaved changes again. GNOME log-outs should also be honoured. Finally, recent-profile entries whose paths contain "&" lose that character or underline the next letter; they should show the path exactly as it reads.

Today `closeEvent` calls `ConfirmSaveChanges(SaveQuestionClose)` directly. If the user chooses to save and the save throws an `AppError`, nothing in the close path catches it, so the exception leaves `closeEvent` without the event being ignored. Probably the window then closes and the edits are lost. I want a close-specific wrapper that catches `AppError` and routes the text through `ApplicationEvents1Exception`, so the user sees the usual "Fehler" box. It then returns false, so the event is ignored and `FModified` stays set, leaving "Speichern unter" as a way to keep the work. I keep this inside the window rather than relying on the application-wide error handler, because only here do I know the close must be refused.

For session handling, `commitData` sets `m_sessionEnding` once `mayEndSession` agrees, and nothing ever clears it. A cancelled log-out therefore leaves the window closing silently afterwards. The GNOME session client needs the same decision in a different shape: a query that answers yes or no, and a cancel notification. So I move the check and the flag into `queryEndSession`. `commitData` calls it and cancels the manager on false. A separate `endSessionCancelled` resets the flag. The startup code registers the GNOME client and binds both calls through a watcher, which I still need to look at.

The startup code swaps the free `openWithDesktop` helper for a `DesktopOpener` object that signals when no program exists. The window needs a slot for that signal, `reportNoProgramFor`, which shows the message built by `noProgramMessage(target)` through the message service. That keeps the wording in one place and lets tests drive it with the real opener.

In `rebuildRecentMenu`, the QMenu reads "&" as a mnemonic marker. I elide first, so the width is measured on the visible text, and only then double each ampersand. Escaping before eliding would skew the measurement and could cut an "&&" pair in half. The stored data and the tooltip keep the raw path, so `MnuMRUClick` still receives the real file name.

Tests should cover four things. A recent entry for a path like "A & B/A&B.kvx" should display the path unchanged. A close whose save fails should keep the window open and the profile modified. After a cancelled session end, the save question should appear again. With no browser available, the window should report the missing program.